Several dialogs and panels each keep their own private copies of the same shell colours: the light header band, the thin frame line and the panel background. The copies sit under different names, and in one form they carry a second light band shade too. When a shade changes, every form has to be edited by hand, and they can drift apart. The colours should be defined once and shared across the shell's forms so the look stays consistent.

In the export dialog I define kBandLight (16643308) and kFrameLine (14207677) in an anonymous namespace. I use them to paint Shape1, the 30-pixel header band, and Shape2, the 2-pixel rule under it. The grid form, the config dialog, the site query panel and the history panel each repeat the frame-line number, and all but the history panel repeat the band number too. The config dialog even names them kBand and kLine. It also has its own kPageTopBand, and the two panels each have their own kPanelBackground. Nothing ties these copies together, so a change to the palette has to be made in every file.

I'll put the shared shades in one shell palette header under a palette namespace. I'll drop the local constants and use palette::kBandLight and palette::kFrameLine here. kWhite stays local, because it is trivial and not a theme colour. Form-specific shades such as kTabActive or kPageBand also stay local. The other forms change the same way, and the panels use a shared window colour in place of kPanelBackground. The palette values must equal the current literals so nothing changes visually. A test could assert the numeric values of the shared constants, and that the rendered Shape1 and Shape2 backgrounds are unchanged.